The full print preview and printout of a finished study show only the results pages and the stage pages. The physician's findings, saved from the report editor, never appear. The printed study should open with that findings report, laid out upright, and it should honour the preference for printing each section as one paragraph.

The print interface that DocumentPrintStudy implements gives the printing code the study data it needs: the institution, the measurement picture and so on. It has no way to reach the findings file or the LaudoFrasesSeparadas preference, so the print job cannot build report pages. I am adding two pure virtual accessors to that interface. The findings path returns an optional. In the document adapter, a report id of 0 means the study has no findings file yet, so it returns nothing. Otherwise it returns CMervaneDoc::FindingsFilePath for that id, the same path the report editor saves to. The preference arrives as an int, so I convert it to bool with != 0. Keeping the adapter thin leaves parsing and layout in the print code, where the fake study in the unit tests can drive it.

The fake study needs the two overrides as plain fields. The print job then needs to count report pages and place them ahead of the results pages. The printing test should write a findings file and check the following: the report adds pages (2 in the test data), the preview total equals report plus results plus stage pages, the first page is upright in the preview, and every page before the stage pages is upright in the PDF. A study with report id 0 should print exactly as it does now.